When saving a tile file in the tile editor fails, the user usually hears nothing. Only one case says anything: a name that would overwrite the tile's own format file. Running out of disk space, missing permission, a read-only disk, an empty tile set, or a failed write of the format file all fail silently. The same goes for exporting the tiles as a bitmap. The document stays modified, but nothing tells the user the work was not kept. Every failed save or export should be reported once, naming the file that could not be written and the reason, so the user does not believe an unsaved file is safe.

Right now OnSaveDocument calls SaveTileFilePair, checks for the TileSaveResult NamedLikeFormatFile and shows a notice through ui_ for that case only, then returns false for every result other than Saved. The comment there admits that other failures pass in silence. OnSaveBitmap calls ExportTileBitmapCommand and ignores its result. The cause is simply that nothing turns the other results, or the system error behind them, into a message. The document has no way to show free text either, since it holds only a tilecore::UserInterface that speaks in MessageId values.

I'll give CTesselDoc an appframe::MessageService reference next to ui_, passed in the constructor and documented as having to outlive the document. Every place that constructs the document needs updating, and that still needs a look. The mapping from result to message goes in a shared editorui helper rather than here, because the map view's bitmap export needs the same wording. NamedLikeFormatFile keeps its existing MessageId notice through ui_. EmptySet gets its own reason. DataFileFailed reports the data path. FormatFileFailed reports the .tfx name derived from the path, so the user is told which of the two files failed. The bitmap export reports the failed path that ExportTileBitmapCommand returns, together with errno.

I'll clear errno before SaveTileFilePair and read it right after the call. If nothing set it, I fall back to EIO so the message still carries a reason. I won't call anything between the save and reading errno, because other calls could overwrite it. On success the modified flag is cleared as before. On failure the document stays modified and OnSaveDocument still returns false.

Tests should cover several things. Each TileSaveResult other than Saved should produce exactly one notice. A format-file failure should name the .tfx file, not the data file. A data-file failure with errno left at zero should show the EIO reason. NamedLikeFormatFile should still go through ui_. A successful save should show nothing and leave the document unmodified. A failed bitmap export should give one notice, and a successful one none.